In the SDL window backend, a quick desktop mouse click reaches the emulated device as a press and release that land almost at once. Code that expects a real stylus, which stays on the screen for a while, can miss the tap or mishandle it. A click should register as a touch that lasts a plausible time. It should still land on the screen point under the pointer, with the window's scale removed, and drags should keep working as before.

Right now `handle` turns each left-button down/up, and each motion with the left button held, straight into `injectStylus`, dividing the coordinates by `m_scale`. A desktop click often gives SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP in the same poll loop, so the guest sees a press and a release with no time between them. That is not how a stylus behaves. I could add a delay inside `handle`, but that would block the event loop. Instead I'll move the pacing into a small `StylusPacing` helper in a new sdl_stylus.h. `handle` gives it each action with the scaled point and `SDL_GetTicks()`, and `pumpEvents` calls `deliver(SDL_GetTicks())` after draining the queue. That lets the helper hold a release until the touch has lasted long enough without stalling event polling or frame presentation. The helper is a member next to `m_scale`.

Edge cases: moves and releases must stay in order behind a held press, and each queued event keeps the coordinates it arrived with. The new test checks this for a press and a release; it pushes no moves. It uses the dummy video driver, works out the scale the same way (desktop size over 240×320, at least 1), and pushes a down and an up at an x just below the next scaled pixel. That checks that the scale division truncates to 100,200. It expects WM_LBUTTONDOWN first, then WM_LBUTTONUP with the same lParam, no sooner than 100 ms after the pushes. The earlier test already switches back to the headless backend at its end, and the new test does the same, so the two tests don't interfere.